Engine tests can only run hand-built compiled programs. A test cannot take GPSS source text, compile it with the real compiler and run it. That makes it hard to pin down bugs such as a transaction waiting in the retry chain of its own parameter, which only show up with real programs. A shared way to do this is needed.

This test-support header already gives us DividirLineas, Unir and Correr. With them a test can split text and run a TSimulacion, but only on a compiled program it writes out by hand. I now want a test where GENERATE is followed by a TEST GE P1,5 on the transaction's own parameter. Writing that compiled form by hand is error-prone, and it would not exercise what the compiler actually emits. So I'll add one inline helper. It runs TEditor::Compilar on the source, builds the simulation, sets the dialog and calls Initialize with the source lines and the compiled program lines. Then it runs for c.start and returns the sim as a unique_ptr so the test can inspect it.

Failures should say why. I'll use EXPECT_TRUE for compile success and stream c.errores. On Initialize I'll stream Unir of GetMensajeError and GetTipoError. That means the header now needs gtest and editor.h included. The dialog defaults to nullptr. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The first test should check that the waiting transaction lists itself only once under its parameter's RETRY, and that the inner record's RETRY is empty.